The LinkEvent alternatives carry generic names such as CardEvent, PassageEvent, ReaderEvent, SendEvent, TurniketEvent and VersionEvent. These don't match the report names the code prints and records (CardData, ControlProxod, ControlSend). The variant types should carry the report names so code, logs and tests use one vocabulary.

Today the parser tests in this file check `std::holds_alternative<CardEvent>` inside OnEvent handlers. One handler clears the RX buffer on a card report. Another throws from the card handler. Meanwhile the recorder's names already read "CardData" and "ControlProxod", so the type names and the report names differ. The variant alternatives are being renamed to match: CardEvent becomes CardData, PassageEvent becomes ControlProxod, ReaderEvent becomes ControlReader, SendEvent becomes ControlSend, TurniketEvent becomes ControlTurniket, and VersionEvent becomes ControlVersion.

A type alias would keep the old names alive. That defeats the goal of one vocabulary, so I rename every use site instead. In this file, only the two card checks need updating. Elsewhere, the benchmark-like main, TraceTimeline, the summary's KindOf, the received-name and received-code formatting, and the test recorders all need the same substitution. Field names such as Card, OpenStatus and Ver stay as they are. The existing tests, where clearing the buffer on the card report still yields CardData then ControlProxod and the throwing handler still propagates, should pass unchanged, which confirms the rename is purely mechanical.